The throwaway shop database and the check of what the server holds after journals are sent both live only inside one offline test file. Other offline tests need the same shop and the same after-send check. They should share one copy instead of duplicating it.

Today the Shop struct and checkServer sit in an anonymous namespace in the test that registers the offlineCounter child. Shop holds a PgServer::TempDb and a Connection. It creates the server schema, runs OfflineServer::prepare, opens the connection and seeds the shop. checkServer compares counts in xsglz and offline_applied and the per-item kcsl against the bills sold. It also checks zjf and zxf per member, skipping member "0" and starting "8001" at 100. Nothing outside that file can reach either one. I am moving both into the OfflineFixture namespace, next to seedShop and checkoutApply. That is where shared offline fixtures already live, and it is better than a second header.

Shop holds its members by value, so the header can no longer forward-declare Connection. It has to include PgServer.h and data/Connection.h. The implementation needs Dataset, Schema, OfflineServer, QtTest and map. checkServer uses QCOMPARE inside a void function, so a failure only returns from the helper. The header comment has to say this so callers return on failure. Existing callers switch to the qualified names, and their behaviour should stay as it is.